Two test files each keep their own private copy of the same helper. It wraps arbitrary text, parsable or not, in the framework's binary state container: a magic number, a length, the UTF-8 text and a trailing zero byte. The copies have different names and can drift apart. The tests should share one definition of this container so every test builds malformed state the same way.

In the host-state tests, `wrapRaw` writes 0x21324356, the UTF-8 byte count, the text and a zero byte into a `MemoryOutputStream`. It exists because `wrap` goes through `copyXmlToBinary` and cannot carry text that fails to parse. The hostile-input tests hold an identical body under the name `wrapState`. The duplication is harmless for now, but the next fix to one copy, such as the magic number, can easily miss the other. I'll move the body into a shared test-support header next to `JuceTestHome.h` and `Watchdog.h`. It goes under the `velmora::test` namespace with a name that says what it does: `wrapInStateContainer`.

I keep `wrap` local because it only serves the XML-object path in this file. I keep the "length shorter than the text" case local too, because it builds its bytes another way. Both callers switch over: the "unparsable text" row here, and the deep-document and ui_scale rows in the hostile-input tests. Any other test that defines its own container writer probably deserves a look. The bytes produced must stay identical, so the current expectations (unchanged state, the 0.125f/0.3f checks) serve as the pin. No new test should be needed.